Step patterns fill their values strictly in order: each "{}" takes the next argument, and a user's text can only go where "{t}" stands. A translator therefore cannot move the values around to suit another language's word order. This matters for the worked-steps lines, which are meant to be translated. What is wanted is for patterns to name their values by position, so that a translation may reorder them. A user's text should become one argument among the others, placeable anywhere. It must still be copied, quoted, escaped and cut to a readable length.

Today StepRecorder::render walks the translated pattern by hand. "{}" takes the next of entry.args, and "{t}" inserts the quoted copy held in entry.text. The user's text arrives through a separate addText, which calls add and then copies the text into the last entry if nothing was dropped. The base class wraps it in stepText. So the order of values is fixed by the pattern's order, and a translation that must say the field after the number has no way to do so. The typed text is also a second channel beside the arguments, which is why it needs its own method and marker.

I want numbered placeholders, "%1", "%2" and so on, filled by a shared pattern::fill that hands me each index along with the text that follows it. The "after" text is what lets me keep the rule that a negative number before '²' is bracketed. I move the per-value formatting into appendValue. The user's text becomes a new StepArg kind, Typed, rather than staying a side argument, so it takes a place number like any other value. add looks for the typed slot and copies its text, cut to kQuotedUnits * 4 + 4 bytes, into the entry. It then blanks the slot so the caller's string may go. The copy happens only when begin gave slots, so a full screen still skips the copy. Only one typed argument per step is supported, since an entry holds one text, and I must say so in the comments. begin's filled-in-place values must not be typed, because that path skips the copy.

addText and stepText go away. Every caller moves to add with StepArg::typed, and every "{}" pattern becomes numbered, including the "more steps left out" line. The test should pin a reordered pattern such as "%1: %3 ≈ %2", with the typed text as the third argument, still quoted and cut. It should also check that the negative-number brackets still appear.